The header comment on scan_exfat_directory is stiff and hard to follow. It uses phrases like "a deleted file entry set that names a data cluster" and "candidate ids count from". Rewrite it in plainer words so callers can quickly see what it reports and when it fails, keeping the same facts.

The comment on scan_exfat_directory is accurate but awkward. It talks about "entry sets that name a data cluster" and says candidate ids "count from the start of this directory's data" without saying what they count. Comments nearby are being reworded in the same plainer style: the candidate type, the little-endian readers, scan_filesystems, and the boot field notes. This one should match. I'm only changing the comment. The signature and behaviour stay as they are, so no test changes.

The facts must survive the rewrite exactly. Candidates go to `sink` in directory order, and subdirectories are not entered. The errors are a directory cluster outside the heap or unreadable, and a candidate whose first cluster is outside the heap. An entry set cut off by the end of the data ends the directory quietly, not with an error. I'm stating that ids count bytes. I should check that against the scanning code before committing to it, so the comment doesn't overclaim.